When the installer runs unattended from a deployment tool, it still stops at message boxes. An example is the warning about a folder that cannot be created. Nobody is there to answer, so the run hangs. A quiet run should never block on a prompt. It should take a sensible default answer and record in its log what it would have asked.

In this settings panel, RefuseFolder builds the "cannot create folder" text and calls ::MessageBoxW with the manifest's short name as caption and MB_ICONWARNING | MB_OK. Once the box is dismissed, it restores the folder text from TheInstallConfig().m_strInstallFolder. In a quiet run that box is shown anyway and waits forever, and nothing is logged. I'm routing every message box in the installer through one RunMessageBox helper in framework/RunLog.h. The helper takes the same owner, text, caption and type, plus the answer a quiet run should assume. This is better than guarding each call site with a quiet check, because the skip and the logging stay in one place.

For this box OK is the only button, so IDOK is the default. After it, the folder text is reset just as it is today. The caller already ignores the return value, so nothing else changes here. A test should check that a quiet run returns IDOK without showing a window, and that the folder text still falls back to the configured install folder.